Many end-to-end tests need a folder listed before they can test anything else. Each one gets there by driving the "选择目录" folder dialog through an answerer. That is slow and makes unrelated tests depend on the dialog. Those tests should have a quick way to get a folder shown as if it were dropped on the window.

Today the StartListing helper in this fixture makes a FolderDialogAnswerer for the listed folder. It then calls app_->Choose(Command::ChooseFolder) and asserts that the dialog was answered. Several other fixtures repeat the same three lines. Only the tests about choosing a folder care about the dialog. The rest pay for an extra modal window, and they can fail for reasons outside their subject. The program window already has a way to show a handed folder, the path a dropped folder takes. I can give TestApp a ShowFolder helper that calls Window().ShowHandedFolder with the path converted to UTF-8, then pumps messages so the listing is done before the caller reads it.

In this file the dialog lines in StartListing collapse to one call to that helper, and the folder_dialog_answerer include goes. The other fixtures change the same way. Tests that really exercise the dialog should keep FolderDialogAnswerer, so the answerer itself stays. The tests should still show that the listing matches the files written, including non-ASCII names. That checks that the UTF-8 conversion and the pump leave the list filled in.